Saving a record can create a duplicate key today. If another row keeps the same code with blanks around it, stored that way by an older release or another tool, the uniqueness checks miss it and a second record gets the same code. The checks should read stored codes the way the code rule does: surrounding blanks dropped and letter case ignored. Then no code can be taken twice.

Today CheckUniqueKey looks for another row with field = quoted text. When editing, it decides a clash by comparing old and new with SameCode. KeyNeedsCheck also uses SameCode, so it ignores case but not surrounding blanks. A stored " A01 " therefore does not match a typed "A01", and a duplicate gets through. Estate key lookups and the item and estate save queries repeat the same plain equality. I want one condition that trims the stored side with TypedCodeTerm, runs the typed side through TypedCode, and compares the two with collate nocase. Every free-code check should call it. KeyNeedsCheck should then also count a change in surrounding blanks as no change.

The stricter match brings a new risk. An edited row whose own stored code carries blanks would now find itself and report a false duplicate. So I exclude the row's own rowid when I know it, and when it is unknown I fall back to the KeyNeedsCheck comparison. Tests should cover three cases. Adding "A01" while " a01 " exists must be refused. Editing that row without changing its code must not count as a duplicate. Renaming a row to another row's blank-padded code must be refused. The header comments on CheckUniqueKey and KeyNeedsCheck need updating to describe the new rule.